The window test for Calc System only runs the first two determined sections, so newer sections go unchecked. Among them are ones where heat is put into a part with nothing leading it out, and their refusal is never tested. Some sections also depend on bitmap files beside the model. The test should cover every section: these refusals should give the reason and a colour of the part, and should write nothing.

Right now the test hands `ForWindowModels` the result of `dralo::test::DeterminedSections()` with a hard-coded count of 2. Each row copies the model into its own folder, writes the section text, opens it and issues `ID_CALC_SYSTEM`. So only the first two sections ever reach the window. The new sections, including the case where heat is put in with no way out, would be silently skipped. I will keep the sections in a local vector and pass `int(sections.size())`, so the count follows the list and later additions are covered automatically. Re-listing a fixed number would just go stale again.

Some sections probably refer to bitmaps by name, and those have to sit beside the model or opening fails for an unrelated reason. So for each row I will write every entry from `dralo::test::SectionBitmaps()` into the row's folder. That accessor still needs to exist or be checked in the test support code. The comment should describe both refusal reasons and drop the claim about the first section's surface rules. What the test must pin down is this: a refused section leaves no result file, and its message names the reason and the part's colour. Every accepted section should show results from the first run.